When the app is given an explicit executable path, as the tests do, the update helper (vantora-atualizador) is still looked up beside the real running process instead of beside that path. The helper should be found next to whatever executable the app considers its own, so tests and installs agree on the application folder.

Today `executavel_da_app` returns `app.opcoes.executavel` when set and otherwise reads `/proc/self/exe`. `config_do_atualizador` copies `app.opcoes.ajudante_atualizacao` as-is, so it is usually empty. `Atualizador::criar` then fills the empty helper path from `/proc/self/exe`'s parent, and so ignores the configured executable. The same `/proc/self/exe` lookup is also repeated in the platform's `caminho_executavel`, and the windows process path is built by hand with `parent_path() / PROGRAMA_JANELAS`.

I'll add `executavel_atual` (the given path, else `/proc/self/exe`, empty on error) and `programa_ao_lado` in the shared process header, and use them in all those places. In `config_do_atualizador` I'll resolve the helper beside `executavel_da_app(app)` when no helper is given, so the fallback in `criar` only covers callers without an `App`. An explicit `ajudante_atualizacao` must still win. If the executable is unknown, the helper path probably degrades to a bare relative name, which is worth noting. I'll also fix the comment on `falhar_instalacao`, which describes a failed install rather than "step 8". A test should check that with `opcoes.executavel` set and no helper, the helper path sits in that executable's folder, and that an explicit helper is kept.